The payroll allocation test changes an operator's rights by rewriting the shared "Demo" group's rights and then logging in again as a fixed operator ("00002"). This mutates shared fixture state and hides which rights the test depends on. Each login should carry exactly the rights the test names, set up on its own.

Right now TheAllocationSetUpIsSavedWholeAfterItsChecks calls setDemoGroupRights(only({200, 173})) and then logIn as "Demo" with operator "00002". Later it does the same with only({174}). Every step rewrites the Demo group's rights, so the test leaks state into anything else that uses that group or that operator. It also splits one idea, "log in with these rights", across two calls that have to be kept in the right order. I want the rights attached to the login itself. So I'll have a helper, operatorWithRights, return an operator code that holds exactly the given rights, and I'll pass that code straight to logIn.

I'm not making setDemoGroupRights more careful with its restores. A fresh operator for each rights set is simpler and can't be undone by a forgotten reset. The helper still needs writing in the fixture. Other tests that call setDemoGroupRights probably want the same rework, and I should check whether any of them still need it. The assertions stay as they are: with {200, 173}, save(0, QString()) is refused with NoRight; with {174}, the row save returns 0.